Today a backup is trusted as soon as gbak finishes writing the file. Nobody checks that the file restores, or that it holds what the database held. A restore then swaps in whatever .fbk the user picks without saying what that file is. Backups should prove themselves before they are kept: each one is restored once, its contents are recorded beside it, and they are compared with the live database's counts and sums. The restore question should say when a backup was made and what it holds. A restore must be refused when the file has changed or when others are attached to the database.

At present `Backup::preparar` creates the destination folder and removes a leftover `.tmp`. It makes a private scratch folder only for a compressed copy. `script()` runs gbak, and for a `.zip` it then runs the archiver. Nothing proves the result. `Restauracao` knows only the database, the `.fbk`, an extraction folder and a verifier. `outrasConexoes` counts attachments "other than those of this program". That wording is probably wrong once the program opens a second connection of its own, so the comment should say "other than this connection". `extrairCompactado` pulls out only the single `.fbk`.

I want the proof to be part of the backup's own step, so that an unproven file never takes its final name. The gbak target is already a scratch or partial path. I add a sealing command right after gbak. It runs `verificador` (this executable when empty), restores the `.fbk` into a scratch file and writes a manifest. That manifest goes inside the archive for a compressed copy, or as FILE plus the side suffix next to a plain `.fbk`; `manifesto()` gives that path. Every backup now needs the scratch folder, so `preparar` always creates it.

The form fills `contagemDoBanco`, an optional manifest taken from the open connection just before the backup. It is written into the scratch folder, and the sealer compares the restored copy against it. I keep it optional: with no open connection, or if the count query fails, the backup should still prove that it restores whole, not refuse to run. A separate "verify later" pass would leave a window in which an unverified file already carries the real name, which is why the check sits inside the step.

On the restore side, `extrairCompactado` must also extract the manifest when the archive has one. `Restauracao` gains a `manifesto` path, and an empty one means an older backup made before manifests, which must stay restorable. `manifestoDe` and `caminhoManifesto` find the manifest for plain and zipped files alike. `descricao` feeds the confirmation question with the date and contents. `conectados` lists the other attachments as "ADDRESS (PROGRAM, processo PID)" so the refusal can name who is connected. The script's failure message needs to cover both gbak failing and the copy not confirming intact, while still saying the database was not changed.

Tests should pin down several cases. A backup proves itself, and the restore compares it, for both plain and zip files. A backup whose counts differ from the database is refused. A backup altered after it was made is refused before any restore starts. Our own second connection counts as an attachment, and the restore never swaps a database that another program such as isql holds open. The question names the backup.